When the credits open, they load the game level but start no round. Even so, the level's event text still reads "Round 1" behind the credit column. The round text should stay blank until a round actually begins, so nothing misleading shows up behind the credits.

Today AddEventText builds the "EventText" object and labels it with "Round 1" straight away through AddLabel. That is fine when a round starts, because round start presumably rewrites the text anyway. The credits load the same level and never start a round, so the stale "Round 1" sits behind the scrolling column. I could strip the text only in the credits path, but the cleaner fix is to make the level's default state honest. AddLabel still sizes and creates the renderer at 64 units. Right after that, I clear the text through GetTextRenderer when a renderer exists. Round start probably still sets "Round N", which I should check so that normal play still shows the round number.

The credits test should pin this down. While the credits are active, with menus disabled and the menu stack empty, it should look up "EventText" by name, assert that the object and its text renderer both exist, and expect GetText() to be empty. The test then continues to exit the credits as before. That needs the TextRenderer header in the test file.